Outside-domain detection in MailTransaction lowercases recipient domains with std::tolower, which depends on the current locale. The sent-recipients store lowercases addresses with its own A–Z rule. Domains and addresses should fold case the same way everywhere, whatever the locale, so that comparisons between them stay consistent.

Right now MailTransaction::outsideDomains copies the part after the last '@' and runs std::transform with std::tolower over it. Under a non-C locale that can remap bytes above 0x7F, so the same domain could fold differently depending on the environment. Meanwhile SentRecipients keeps a private lowerCase helper that only maps 'A'–'Z'. Two rules for the same job is the real problem. I'd rather not just keep tolower and force the C locale, because that still leaves a duplicate. So I'll move the ASCII-only helper into the foundation string utilities as asciiLower, declare it in the header next to trimView, and use it in both places. That lets me drop <cctype> here and delete the local helper in SentRecipients.

Passing a string_view substring avoids the intermediate copy. Behaviour for plain ASCII is unchanged. Bytes outside A–Z, including UTF-8 sequences, are kept as they are. A test should check that mixed-case domains deduplicate, and that a non-ASCII byte passes through asciiLower untouched.